`voxamen speak-phonemes` gives poor errors for two common mistakes. An unsupported `--rate` is accepted when parsed, so 8000 Hz only fails later inside the engine, and absurd rates of up to a million Hz get through. A malformed phoneme string gets back only a bare "Speak failed: E_INVALIDARG". Users can't tell what to fix. Rates the engine can't produce should be refused up front as a usage error that states the supported range. A rejected phrase should explain why, in the same terms `voxamen analyse` already uses: the unknown phoneme, or which framing rule is broken and where.

Today `ParseRequest` reads `--rate` and `--bits` together and rejects only a rate that is not positive or is above 1000000, or bits other than 8 or 16. Both cases share one message, "--rate must be a positive number of Hz and --bits 8 or 16". So 8000 passes parsing, and the existing test only expects a generic `kExitFailure` once the engine refuses it. A rate of 1 Hz also gets through to the engine. In `Speak`, any failed `engine->Speak` prints "Speak failed:" followed by `HresultText(hr)` and nothing more. A typo in the phoneme list ends up as an opaque E_INVALIDARG.

For the rate, I'd rather validate against what the engine can actually produce than let the engine fail. The engine works at 22050 Hz, and its converter takes ratios down to 1/256, so 87 Hz is the lowest usable integer rate. Above 192000 Hz a WAV file is of no use, and the engine refuses 8000 outright. I'll write those three numbers as named constants with a comment saying where each comes from, and add a small `IsSupportedRate` predicate. A bad rate becomes `kExitUsage` with a message that echoes the user's text, gives the range and the exception, and lists common rates such as 11025, 16000, 22050, 44100 and 48000. The echoed text comes from `opts.Get("rate")`. When the option is absent the default 22050 is used and passes, so the echo is never empty in practice. Non-numeric input like "fast" fails `ParseInteger` and gets the same message, as do 0, negatives and 192001. Bits get their own clearer message, "--bits must be 8 or 16".

For the phrase, the analyse command already has a `Rejection` helper that asks the module about each phoneme and otherwise states the framing rules. I don't want to copy it. Instead I'm moving it into the shared helpers as `PhraseRejection(IPhonetic&, phrase)`, which takes the raw phrase and can say which rule breaks and at which phoneme. Analyse then calls it too. speak-phonemes only has an `IVoxamen`, so on E_INVALIDARG a new `WhyPhraseIsRejected` reads the voice's `VoiceProperties`, derives the module key with `PhoneticModuleName(language, sublang)`, and loads it via `CreatePhoneticModule`. The loader's diagnostics go into a throwaway `ostringstream` so they don't clutter the real error. If the properties can't be read or the module won't load, it falls back to "the phrase is not a valid phoneme string". The explanation is only added for E_INVALIDARG; other HRESULTs keep the plain text. The original "Speak failed: E_INVALIDARG" prefix stays in front, so the raw error code is still visible.

Apart from this file, the new helpers need to be declared in the shared header alongside `LooksLikeLetters` and `TakeString`. Analyse loses its local `Rejection`, and new includes are needed here for the module loader, voice properties and the phonetic-modules helpers.

Tests should pin the rate boundary: 8000, 1, 0, -5, 192001 and "fast" each return `kExitUsage`, and each message contains "--rate X is not supported: the engine produces 87 to 192000 Hz except 8000". For phrases against the ru voice (module 419.1), the tests should check that "#,M,QQ,#" names the unknown phoneme "QQ" and its position, that "M,A0,#" reports starting with "M", that "#,M,A0,_,#" reports "_" and "#" adjacent at phonemes 4 and 5, and that "#,#" mentions the three-phoneme minimum. All four cases still exit with `kExitFailure` and still show E_INVALIDARG.